Today the WAV writer only puts a header into the output at the first Write or at Close. If the run is killed earlier, for example while the embedder is still holding audio back, the output path can be left holding an empty file or a half-overwritten earlier file. Neither is a valid WAV file.

What is wanted is that at every moment the output path holds one of three things: nothing, the earlier output untouched, or a WAV file whose sizes are true. Callers must be able to put the header in place explicitly, through a public Start, before audio flows.

If the disk is too full for the header, an existing file should be given back as it was, and a file the run created should be removed.

Right now Start is private. It truncates the output and writes a header, flushed. It runs only lazily from Write or Close, and a single started_ flag tracks it. Open claims the output without touching it. Truncation happens first, so a kill between the truncate and the header, or any failure writing the header, leaves an empty or torn file. When nothing has been written yet, there is also no point at which the caller can commit the output. So a run killed while the embedder buffers seconds of audio leaves junk at the output path.

I am making Start a public override on the interface. Truncating first is the actual hazard, so the header gets written over the start of a regular file and the file is then cut to it, which is WriteHeaderInPlace. Before that, I save the overwritten leading bytes in earlierStart_ and the size in earlierSize_. If the header cannot be written, GiveBackTheOutput restores them where the disk allows, and RemoveCreatedFile deletes a file the run made. A created file should hold a valid empty WAV at once. For that, Claim takes either an unnamed file descriptor to be linked as the path, or -1 to open by name. kTryByName is the fallback when no unnamed file can be used. Start needs the format again after Open, so channels_, sampleRate_ and bitsPerSample_ are stored. A separate headerWritten_ flag distinguishes the header being in place from started_.

Several other places need to follow. ListenerOutput gets a Start that records failures. StartOutput acts only before the first block, because until audio flows a stop should leave an existing output alone. Test doubles implementing the interface need a Start. I'll add tests for two cases. One kills the run at a range of delays and checks that the path holds nothing, the earlier bytes exactly, or a header with riffSize equal to headerBytes minus 8 plus dataSize and dataSize no larger than the payload. The other uses a small tmpfs and checks that the result is a true WAV file or no file.